On a fresh install, the destination combo box first offers the Items List main folder inside the program's own directory. That folder is hidden from users and is the wrong place for converted videos. Later starts have a different problem: the latest destination a user picked does not stay at the top of the history. New users should first be offered their own Videos folder, created if it is missing. A restart should offer the destination the user last ran with.

Right now, when "txtToPath" reads empty, GetOptions sets ToPath to AppDirPath("Main/") and creates it if needed. It never writes that value back to the store. Instead it pushes the folder into the path history with SavePathHistory and takes the history's first line as ToPath. Because nothing is stored, every start looks like a first start and pushes the Items List folder to the top again, over whatever the user chose last. The remedy is to write the Items List folder into "txtToPath" with SetRegistryValue and keep it as ToPath without touching the history. Then, only when LoadPathHistory is empty, seed the history with the user's Videos folder. Seeding only an empty history means an existing user's list is never reordered.

I plan to put the Videos lookup in its own function, because ConverterWindow::load also needs it as a fallback when the history is empty, before it falls back to AppDir. The function reads QStandardPaths::MoviesLocation and returns an empty string if that location is empty or not absolute. It also returns empty if the folder is missing and creating it fails. Otherwise it returns the cleaned path with a trailing slash, matching the form of other history entries. The header comment needs updating too. Tests should pin down several things: on a fresh store "txtToPath" holds the Main folder, and the history is just the Videos folder, which now exists. After a saved destination, a second GetOptions leaves the history as the used folder followed by Videos. ToPath stays the Main folder throughout.